Text boxes only handle Latin-1. A character outside Latin-1, such as the euro sign or an emoji, is dropped at key translation. Box text is treated as single bytes, so accented letters are stored as raw Latin-1 rather than UTF-8. Boxes should hold UTF-8 and accept any character typed or pasted. Caret and selection positions should stay correct when a character takes more than one UTF-16 unit on screen. Scripts that read box text or selection by name should still get one byte per character where that is possible.

At present, key translation keeps a key's text as a character code only when it fits in Latin-1. A euro sign with Key_unknown becomes -1, meaning no key press. `displayText` decodes the model string as Latin-1, so "\xE9t\xE9" shows as "été". I am moving the model to UTF-8. The translated key press then carries the full code point, whether 0x20AC or a supplementary one like 0x1F600 decoded from a surrogate pair. `displayText` reads the model as UTF-8.

The hard part is positions. The model counts characters and the screen counts UTF-16 units. With "€😀x", model position 2 sits after the emoji and maps to screen 3. Screen 3 maps back to 2 and screen 4 to 3. I could count bytes instead, since the string is UTF-8. But SelStart and SelLength are character counts in scripts, so code points are the right unit. The existing CRLF rule still has to hold. A line break counts twice in the model and once on screen, and positions past the end clamp.

Other places follow from this. Script text is Latin-1, so it needs converting to UTF-8 before it is typed or pasted. Script reads of Text and SelText should convert back to Latin-1 where possible, so existing expectations keep working. The header test that expects "\xE9-Z" now expects the UTF-8 bytes. In the key tests I also want a check that Shift+Insert gives keydown 45 with shift and no press. The position tests should fix both directions across a surrogate pair.